The year table and the tour table each build their rows with the same hand-written loop. The loop appends the shared group figures (concerts, with set list, songs, owned, coverage) after the row's own leading cells, then records the row and its key. Because the two loops are duplicated, a change to how a grouped row is assembled has to be made twice and can drift between the tables. I want one place that defines how such a row is formed. The tables' contents, column order and keys must not change.

Right now groupCells returns the five group cells as a vector. YearTable and TourTable each start a row with their own leading cells: the year, or "Unknown" when it is zero, for years, and the tour name plus start for tours. Each then moves the group cells onto the row with its own loop, pushes the row onto t.rows and pushes the key onto t.keys (y.year or tour.idTour). Those four steps are copied in both functions. The real invariant is that rows and keys stay aligned by index, and that depends on both copies pushing the two together.

I'll replace groupCells with a helper that takes the table, the leading cells by value, the figures and the key. It appends the group cells, moves the row in and pushes the key, so each caller becomes a single line. The other option the code suggests is to keep groupCells and only share the append loop. That would still leave each caller responsible for pushing the key next to the row, and that pairing is the part most worth centralising. Taking the leading row by value lets callers pass a brace list straight in. Looping over an initializer_list of strings copies each one, but these are a few short cells, so that is acceptable.

I still need to search the project for other callers of groupCells, since removing it would break them. A test should pin down that both tables produce the same columns, row cells and keys as before. That includes a year of 0 rendering as "Unknown" while its key stays 0, and rows and keys having equal counts.